Exporting a very long single page to a grid format (one long continuous page, for example) means the whole page's objects, placements and styles pile up in the grid before anything is written. Memory grows with the page, and every object and style costs its own heap allocation. I want the grid export to be able to write such a page in slices of rows as it goes. The result must look the same as a one-shot export: every slice has the page's full set of columns, and no vertical gap between slices collapses into the next slice's rows.

Today each placement in `TfrxIEMObjectList` owns its object through a `std::unique_ptr<TfrxIEMObject>`, so every view added means a separate allocation. Styles go the same way. `BuildStyle` returns a freshly allocated `unique_ptr<TfrxIEMStyle>`, and `AddUniqueStyle` takes that pointer. When `AddUniqueStyle` finds a style with the same look, the new allocation is simply thrown away. `Clear` frees objects, placements, styles, coordinates and pages. Nothing lets a writer empty the grid partway through a page and carry on with consistent columns and rows.

To write in slices, the grid export needs to reuse one grid many times per page: fill it, `Prepare`, write, `Clear`, repeat. That makes allocation churn matter, and it needs three things the grid can't give now. First, a way to fix the columns to the whole page's edges. Second, a way to remember where the previous slice ended, so a gap above the next slice's first row stays a row of its own. Third, a way to know how far down the objects added so far reach. I add column seeds and a row seed that `Prepare` adds to the positions it finds. I also add `ColumnEdges`, which returns the raw `FXPos` values before sorting, and `ObjectsBottom`. `ObjectsBottom` starts at minus infinity, which is why the header needs `<limits>`. The seeds must survive `Clear`, and only `ClearSeeds` drops them. `ObjectsBottom` resets on `Clear`.

To get the page's columns, the export builds a throwaway probe grid from one band of each look, plus the page background, and reads its edges. The probe has to behave like the real grid, so `AssignSettings` copies every public setting along with `Report` and the page header and footer band references.

For ownership I move objects into a grid-owned store made of fixed-size chunks, with the size set in the implementation. Placements hold raw pointers, and `NewObject` hands out the next slot. I reject a flat `std::vector<TfrxIEMObject>` because it relocates as it grows, which would invalidate the pointers held in `FObjects` and anywhere else. Keeping one `unique_ptr` per object keeps the per-object allocation I want to avoid. Chunks never move, and `Clear` drops them all at once. In the same spirit, `BuildStyle` fills a caller-supplied style and returns false for views without a style of their own, such as rectangle shapes. `AddUniqueStyle` takes a const reference and copies only when the style is actually new.

Things to check: nothing outside the grid should still rely on placements owning their objects. Any code that moved or reset `Obj` probably needs a look. `AddObject` and its helpers must update `FObjectsBottom` from every edge they place. A slot handed out by `NewObject` is default-constructed only once per chunk lifetime, and since `Clear` releases chunks rather than recycling them, no stale state should leak between slices. The export decides when to cut a slice by comparing a band's reach against `ObjectsBottom`. It detects a new band by its pointer together with its `Top`, because bands are rebuilt one at a time and may reuse an address.

Tests should cover the following. A page exported in slices gives the same column set as the whole-page export. A gap between two slices survives as its own row. Placements stay valid once more objects are added than one chunk holds. `Clear` keeps the seeds while resetting `ObjectsBottom` to minus infinity. `AssignSettings` copies every setting and reference. Identical looks still collapse to a single style index.